The CVC export reads the month's fuel and lubricant requisition items together with cost-centre lookups that are grouped per plate and per entity, all in one statement. That is probably costly, because the database may redo the grouped work for every item. I want the cost centres read once and matched to the items, with no change to the output. The rule that picks a vehicle's unit from the item's own cost centre and the plate's cost centres has no test of its own. It needs one so that the rework cannot quietly change which unit records 10 and 11 report.

Today `centrosDeCusto` defines two common table expressions. `unidadeDoCentro` keeps each cost centre that names an existing budget unit, treating a missing unit as '00', along with the court's code for that unit. `centroDaPlaca` takes the lowest-numbered such cost centre per plate and entity. The item statement then serves each item from the first, by number, of its vehicle's cost centres and its own cost centre, within the item's entity. I plan to move the cost centres into a statement of their own, read once and resolved in memory, in the same way the entries' histories are being split from the LNC statement. The rule can't live in SQL any more, so it needs a test before the rewrite.

The rule I want pinned has three parts. Record 10 takes the item's own cost centre's unit when that centre belongs to the item's entity and comes by number before the plate's first qualifying centre in that entity. Otherwise it takes the plate's centre, and "00" when neither applies. Record 11's serving organ and unit always come from the item's own cost centre, and from nothing when the item has none.

The edge cases each get a plate. One has the own centre before the plate's, and one has the plate's before the own. One has a plate whose lowest centre names no existing unit, so the next one counts. One has the own and plate centres in another entity, where record 10 falls to "00" but record 11 still reads the own centre. One has no own centre, where only the plate counts and record 11 is zeros. Each vehicle yields a record 10 and a record 11, and the output has one more line after those. I compare the unit in record 10 and the organ and unit in record 11 together for each case.